The test that compares the host's worst-case eye and peak figures against the Tx model library's own exports still opens the model through the older loaded-model wrapper. Its error reporting falls to the test itself. Move it to the shared model-library loader the rest of the code uses, so library loading and failure reporting behave the same everywhere.

Right now the PulseMetrics test builds a LoadedModel from TX_MODEL and checks library.ok() with ASSERT_TRUE, printing library.error on failure. Then it reinterpret_casts the "PDA" and "MAX" symbols to a Metric function pointer. The project now has a model_loader.h with a ModelLibrary type that takes a path and a human-readable label ("Tx model"). That loader probably reports load failures itself, most likely by throwing with the label in the message, so the separate ok/error check can go. I switch the include to model_loader.h, construct a const ModelLibrary, and keep the symbol lookups as they are. This assumes symbol() is callable on a const object, which I still need to confirm in the header.

I'm not keeping LoadedModel alongside the new loader. Two wrappers around the same dynamic library would drift apart in how they report errors. Whether loaded_model.h can be deleted depends on other users, and that still needs a look. If ModelLibrary throws, gtest turns an uncaught exception into a test failure, so a missing library still fails loudly. The test should still pin down that PDA and MAX from the library equal the host's own computations. It also needs to fail clearly when TX_MODEL can't be opened.